Screens are gaining hot keys: captions and prompts now carry ampersand marks, such as "&OK", "D&ue Date:" and "G&roup:". A screen reader should still announce a clean name for each control. That name should come from its prompt, else its caption, else its tool tip. Captions like "..." or "<<" say nothing and should not count as names. The tool tip should serve as the spoken description only when it adds something beyond the name.

Captions and prompts across forms such as AssignmentForm now hold hot-key marks and trailing colons, so the raw texts read badly aloud. Some buttons carry only "..." or a symbol. I want one plain rule that picks the first text that actually says something. It should strip single ampersands, turn "&&" into "&", trim spaces and drop a trailing colon along with the space before it, so " Profit && Loss : " becomes "Profit & Loss". I'll keep it as a pair of free functions in a small platform header next to HotKeys, not logic spread across each widget. That way it can be tested without building forms. Applying it to the actual widgets probably needs a separate look at wherever prompts, buttons and check boxes are created.

The description is the tool tip, but only when it differs from the chosen name. When the tip is the name, as with "Look up person" behind a "..." button or a lone tip "Same", the description stays empty so nothing is read twice. The comparison is against the cleaned name. So for a caption "&OK" with tip "&OK", the name is "OK" and the description stays the raw "&OK", and the test should pin that down exactly. A table-driven test covers each case: a prompt with a mark and colon, a marked caption, "..." falling through to the tip, "<<" with no tip giving an empty name and description, the escaped ampersand, and a tip-only control.